Today the desktop entry for the project file type is always named after the program's file name and carries no icon. An installed program ships its own entry under a proper reverse-domain id, and the two clash. The association should be able to use a chosen entry name and show the program's icon.

Right now DesktopForm sets the desktop id straight from ProgramBaseName(OpenWith), and the capitalised ApplicationName is derived from that same id. There is no way to pick another entry name or to pass an icon. TFileType needs two optional fields for this: the entry name, which falls back to the program's file name when empty, and the icon. The entry's Name must still come from the program's base name even when a custom id such as a reverse-domain one is set. Otherwise Name would read like "Org.tarnquill.Tarnquill". So I decouple ApplicationName from DesktopId and take it from ProgramBaseName directly.

The icon passes through to TDesktopFileType unchanged. An empty icon means no Icon= line is written, and the installer checks it with CheckPlain like the other fields. Tests should pin down three things: the default id equals the program base name when DesktopId is empty, a set DesktopId is used while Name stays capitalised from the program, and Icon is copied as given.